If a scripted view is replaced while one of its forms is open and that form is then destroyed, the first view's destructor later touches the freed form. Tearing down views and forms in that order has to work without crashing or corrupting memory.

The ScriptedView destructor walks impl_->modal and impl_->modeless and calls MarkShown(false) on every form still listed. Form::~Form does clean up when shown_ is set, but it tells whichever view is current at that moment. When a second view has replaced the first, the destroyed form is announced to the second view, which never showed it. The first view keeps a dangling pointer, and its destructor later dereferences it. Having the form remember its own view would need a back-reference and lifetime tracking in both directions. A simpler fix is a process-wide set of live forms. The Form constructor inserts this into the set and the destructor erases it. The view destructor then skips any pointer that is no longer in the set.

The set is heap-allocated and never freed, so a static view torn down at exit can still query it. A freed address that a new Form reuses would pass the check. In that case MarkShown(false) on a live form is probably harmless, but that is worth a look. I can fold the two identical loops into one over both lists. A test should create a form, show it modeless under a first ScriptRun, replace the view with a second, destroy the form, then the second view, then the first, and finish cleanly.